Today the program shows each folder's current total and nothing else. After an exact scan there is no way to see which folders grew, shrank or appeared since an earlier scan. Users want to mark the sizes once and later see, for each folder, how its total compares with the marked state. That includes whether it is new, and by how many bytes it changed. This should appear both in the graph and in a "Change" column of the details list. It answers the common question of what has been eating the disk since last time.

The item record holds a name, the name bytes, a size, modified text, attribute bits and a FileId, with isFolder() built on kFolderAttribute. It has no notion of an earlier state, so there is nothing the views can ask about change. The scanner can report, per folder, a change status together with an earlier total and a time. The reader that fills FolderItem needs to carry those into the record. The record is then the single place where the rest of the code asks "grown, shrunk, same, new, or unknown?"

Memory matters because a listing can hold a million items. I would rather not add a separate status enum field alongside a double. I keep one double, Earlier, and reserve two negative sentinels: kNoEarlierState (-2) and kNotThereEarlier (-1). Real totals are never negative, so these cannot collide with a size. A 32-bit EarlierTime sits beside the attributes, where it should fill padding. change() derives the state. It returns Unknown for files or when there is no earlier state, and New for the not-there sentinel. Otherwise it compares Size with Earlier. changeBytes() returns the whole Size for a new folder and 0 when unknown, so sorting and display need no extra branches.

The other pieces follow from this. The reader should fetch change data only for folders and clamp the time into uint32. The details model gains the ChangeColumn, right-aligned like Size. Its text is signed with thousands grouping, and a new folder reads as "+N (new)". A test should mark a folder at 100 bytes, grow it to 400 and add a new folder. It should check that the hover reads "+300 bytes since" the mark date, and that the Change column sorts by the change.